Creating playlists takes minutes and keeps serving events while it runs. Meanwhile the operator can close the keyword window, open the default clock or run an import. Each of these reloads the shared keyword table or the default clock. The run then picks up the new state partway through. The folder scan can lose the table it is iterating, file names gathered from one folder can be paired with another keyword's folder, and later hours can follow a different default clock than earlier ones. A run should finish with the keywords and default clock it started with. The next run should see whatever the operator changed.

Today SchedulerModule reads m_keywords.KeywordDefinitions directly in ScanKeywordFolders and Lookup. WriteWeek falls back to m_clocks.DefaultClockLines when an hour has no clock of its own. The hourly clocks are checked against the keyword module's live table inside ClockModule::ReadClockLines. CreatePlaylists guards only against re-entry through m_running. Nothing stops another path from reloading the keyword vector while a range-for in ScanKeywordFolders holds references into it. That can invalidate the iteration or change a keyword's folder between the scan and the draw.

The fix is to give the run its own snapshot. In CheckBeforeCreating, once the checks have loaded the keywords and default clock and no invalid keyword was found, I copy KeywordDefinitions and DefaultClockLines into members and set a flag, but only when m_running is set. A private Table() accessor returns the copy while that flag is on and the shared table otherwise. That way ScanKeywordFolders and Lookup still work outside a run, and I add a header note saying so. WriteWeek falls back to the copied default clock. The hourly clock must be validated against the same table, so ClockModule gets a LoadHourlyClock overload and a ReadClockLines that take the keyword vector. This also needs a static KeywordModule::FindKeyword over a given table, which still needs a look. The old LoadHourlyClock forwards with the shared table so other callers keep their behaviour.

Blocking reloads during a run, or pausing event handling, would be simpler. But the operator should still be able to edit, and they could still hit an error path. Copying is cheap next to a run that lasts minutes. The Finish guard in CreatePlaylists now holds the module itself rather than just the running flag. On every exit, early failures included, it clears the flag, the copied table and the copied clock, so the next run snapshots afresh. If a check fails before the copy is taken, the flag was never set and Table() stays on the shared table.

A test should change Music's folder, add a keyword, reload the table and open a changed default clock partway through the run, from the display's value callback. It should then assert that every playlist still follows the original default. A second run should then pick up the new clock and keyword, so Sat2300.lst holds the Ads file.